The About box hard-codes "1.0" as the version, so it can drift from the real release number. It also gives no hint of where the ground station keeps its data. Support and users need both facts. The dialog should show the real build version and, when one is known, a selectable line naming the data folder.

Right now CAboutDlg::aboutText() returns a fixed string with "1.0" baked in. Any bump to the release number means hunting down this literal, and the command-line tool has no way to report a version at all. I want one source of truth, a kVersion constant in a shared version header. The dialog will format it into the same sentence with %1 via QLatin1String. The command-line tool will print it for --version. The text stays identical today, so the existing assertion on "Orvex 无人机地面站1.0 版" should still hold, as long as kVersion is "1.0".

For the data folder, I pass it into the constructor as a QString, not having the dialog reach into the station. That keeps the dialog free of the station type. Callers such as the screenshot code can hand in station.paths().homeDir(). When the string is empty, I add no label, so callers without a folder get the old layout. The label gets the objectName "dataFolder" and is selectable by mouse so the path can be copied. The test should build the dialog with a folder, check the exact "数据文件夹：…" text, and still expect exactly one button.